The tool tests that depend on a slow simulated sweep, the interrupted-sweep test and the unit-contention test, need the simulator to stay predictably slow. That slowness should not rest on whatever default per-operation delay the simulator happens to use. The contention test's sweep should also set an attenuation, so it exercises the path a real sweep takes.

Today SweepKeepsEveryPointItDid and ProcessesOnOneUnitTakeTurns turn on VONTREL_SIM_TIMING so that each sweep point costs the link's time. That lets SIGINT land midway, or lets a second process find the unit busy. How long a point takes then comes from the simulator's implicit latency. If that default changes, the sweep may finish before the signal or the busy check arrives, or it may drag on. Probably the simulator is gaining an explicit VONTREL_SIM_LATENCY_MS knob, or its default is changing. So I pin it to "1" in both tests. Setting it beside VONTREL_SIM_TIMING keeps each test self-describing, and it needs no sleeps or a longer sweep range.

In the contention test I also pass --atten 5 to the holder's sweep. That probably adds per-point link traffic, so the holder keeps the unit through the whole window in which the test waits for two CSV rows and then runs status with --wait-unit 0. The tests should still pin down two things. A sweep interrupted midway keeps the points it finished. A held unit reports busy until its holder is killed.